When a job is imported from JSON, text typed on non-Windows editors or input methods is refused. Look-alikes such as 〜 − — ‖ ¢ £ ¬ each have exactly one Shift-JIS code, so they should be stored as that code. When a text really has no CP932 form, the error should name the character and its position.

Right now the Reader's text handler in the JSON import turns the UTF-8 value into CP932 with cp932::FromUtf8. That is an exact conversion, so a wave dash U+301C or a minus U+2212 has no form and the whole key is refused. The Windows input boxes accept these characters, and editors outside Windows type them in place of ～ －, so people reasonably expect them to work. The refusal message is also vague: it quotes the whole value but never says which character is the problem.

I'll switch to cp932::FromTypedUtf8. It maps each look-alike to its single CP932 code and reports the first refused code point with its character number. Changing FromUtf8 itself would be wrong, because file-system paths still need exact conversion. The refusal message can then append CodePointName(refused) and the character number. The NUL and length check (FixedText<N>::Fits) still runs on the converted bytes. Job lookup by argument should use the typed conversion too. Tests should pin down the emoji message ("U+1F600 (character 3)") and show that 〜集計 stores 0x8160 and is found by the typed name.